Some commands in the main window turn grey without saying why. One case is the add-scene button (sbScenes1) when no model is open or while a render is running. Another is the animation preview button when there is nothing to play. A user can't tell whether to open a model, wait, or press Stop. A second problem: when a render is running and the user opens or drops a file that fails to load, the toolbar's frame-progress label still shows the old render's progress. The wanted outcome is that each disabled command explains itself in its tooltip, and a failed load clears the old render's progress.

Today, TViewNavigation::ApplyActionStates calls setEnabled on sbScenes1 with s.addViewButton and does nothing else. Its tooltip stays at the plain description, so a greyed-out add-scene button gives no hint of what is blocking it. The action-state struct can already report a reason per widget through WhyDisabled. So I can route the button through SetEnabledWithReason from DisabledHint.h, passing s.WhyDisabled("sbScenes1"). That keeps the button's own description as the first part of the tooltip and adds the reason after it. I prefer this to a separate hint label or status-bar message because tooltips are where the other render-data commands already explain themselves, as the existing paused-commands test expects.

The preview button in the animation frame should follow the same pattern. Its first tooltip line stays "Play the scenes in draft mode." and a second line gives the reason it is disabled. I still need to check that the frame's enable path uses the same helper. The exact wording of the preview's reason probably depends on that frame's logic, so the test should only require that the second line is non-empty rather than pin its text.

For the stale progress, lblFrameProgress_ is the toolbar label that shows "This frame: …" during a render. When a load fails mid-render, the model is discarded but the label probably keeps its last text, because nothing resets it on that path. The failed-load path needs to clear that label, and the add-scene reason must change back to "Open a model first" since there are no triangles any more. I should also check that the render really stops, so a late progress update can't write the old text back after the clear.

To find the label in a test, I give it an object name, "lblFrameProgress", in BuildMenus. I'll write one test in the model-load suite that covers three states. First, with no model and an empty start, the add button is disabled, its tooltip starts with "Add a scene using the current" and contains "Open a model first". Clicking the stAnimation header through SettingsMenu shows btnPrevAnim disabled with exactly two tooltip lines. Second, with AutoStartRender on and room.cmz at a tiny 24×16 size, I wait until the label begins "This frame: ". The add button is then disabled with "A render is running: press Stop" in its tooltip.

Third, I drop a garbage.obj that cannot parse and wait for an error box, idle state, and empty Triangles. Then the progress label must be empty and the tooltip must be back to "Open a model first". The test needs QLabel and the SettingsFrame/SettingsMenu headers. I reuse the same add pointer after the failed drop, because the scene buttons should survive a failed load.